When a line-element milling walk ends with result 1 or 2, the NC program is written and the operation closed with no check at all. Each arc might not run as meant on the machine. Such a program should be refused with a warning and not written, the way other operations now are.

Today WalkEnded reads ContourWalk().ContourWalkResult. On 1 or 2 it passes WriteMillLineNc straight to EndMillOperation, with the flag set when the result is 2, and then asks for the next line element. Nothing checks that the traced moves make a program the machine will run as drawn. The pocket, coreless wirecut and plain contour paths now go through the program gate in cam/ProgramGate.h, and this line path should match them. I build a GatedProgram whose moves are TracedRecords(), the drawn elements the tool runs along, and pass it to JudgeProgram.

This operation cuts along the drawn elements themselves, so clearance from other drawn geometry must not be checked here, or it would refuse every job. Instead of only testing Clean(), I ask GateRefusalText for a message. I give it -1 for the lead position, since there is no separate lead-in, and ContourList().ContourCount for the path length. A non-null text goes to ShowWarning and nothing is written. Either way AskLineElement still runs, so the command continues. I still need to check that ContourCount matches the traced record count. A test should show that a faulty arc is refused and a clean walk writes exactly as before.